The layered-filter benchmarks always run the masked and aberration blurs with a noise layer the size of the frame. Because of that, the case where the aberration has no layer and applies its whole radius at every pixel is never timed. That case is likely the common one, and its cost can differ from the layered path. The layered runs also cover only radii 5 and 50. I want the benchmarks to time the aberration blur without a layer, at 8 bits and in float, and to cover a middle radius for the layered filters.

Today BM_LayerFilter builds each filter with source.view() passed as both the source and the layer. Every run therefore reads the luminance of a noise image to scale the radius. The registration loop gives the layered cases three parameters: width, radius (5 and 50, or only 5 when quick) and workers (1 and 8). No run measures the unlayered path. In that path the aberration uses its full radius everywhere, so it probably takes different branches and gets different run lengths.

I plan to add a fourth benchmark argument, "layer". When state.range(3) is nonzero the layer is source.view(). Otherwise it is a default-constructed PixelArray, which I take to mean "no layer" to the filter; the filter's constructor still needs a check to confirm that an empty array is read that way. I build the layer once, outside the timed lambda, so the choice itself is not timed. A separate benchmark function would also work, but it would copy the setup for the sake of one argument, and a parameter keeps the names uniform.

All existing layered registrations get layer {1}, and their radius list grows to 5, 20 and 50 when not quick. A second loop registers only the two aberration variants with layer {0} and radius 20 in both quick and full modes, so the unlayered path is measured even in quick runs. The masked filter is left out of that loop, probably because a masked blur without a mask makes little sense. The comment above BM_LayerFilter needs to say what range(3) of 0 means. These are benchmarks, so no test pins them down. Correctness of the full-radius aberration path belongs to the filter tests, and they change alongside.